Resizing misbehaves near the ends of the 32-bit coordinate range and with clockwise later rings. A shrink of 30 that should erase an L-shaped ring with 10-wide arms instead returns a ring spanning the whole range when the L sits just above the low end, because an inner corner wraps around. A clockwise later ring's growth skips the range check and can come back smaller, and a closing of a triangle with an L loses part of the L. Resizing should give correct results right up to the range limits, without spurious messages, and keep closings from losing input.

Today an inward move adds its shift to each vertex with unsigned 32-bit arithmetic, in MoveRingSide and in the Manhattan resize helpers (Add, Sub, Neg). That makes overflow defined, but it also makes it wrap. When an L with 10-wide arms shrinks by 30, its inner corner is carried outward, past the L's outer corner. Beside the low end, at x = INT32_MIN + 2, that runs past the end and reappears at the top. The merge then reads a ring across the whole range instead of nothing. The GoaResize test for this and the SequentialGrowOrShrink one are both disabled for that reason.

Rejecting such a move with an overflow message would be wrong, because the correct result, here nothing, lies inside the range. So the plan is to compute moves in 64 bits and clamp back to 32 bits. On a ring of horizontal and vertical edges, clamping every vertex onto the range box leaves the winding number unchanged at every point inside it. The inverted lobe past the end then simply disappears in the merge.

Slanted edges are different. Clamping one end of a slanted edge changes its course inside the range. In the sequential path, a clamped ring that is not Manhattan is therefore refused with "GrowShrink calculate overflow. ". The any-angle offset engine needs its own handling. Offsetting does not depend on position, so when the raw offset of a shrink leaves the range, I move the ring to the origin by whole amounts, offset it there, and move the result back. If a resulting hole then lands outside the range, it still fails.

The test has to cover all three engines. The ring cases are a Manhattan L, an L with a 45-degree foot ending at (110,0), and one with an any-angle foot ending at (120,0). Each runs at x = 0 and at INT32_MIN + 2. The test should check that RunCaptured logs nothing and that the output is empty, so a refusal cannot pass as success. That also rules out the "just log overflow" shortcut for all three cases.

For clockwise later rings, the range test currently reads only outer rings, so a huge clockwise box grows without the "calculate overflow. " message and comes back shrunk. I want GrowthOfAClockwiseLaterRingChecksTheRange enabled. I also want a new test that a simple clockwise later ring grows like an outer ring rather than being dropped as a hole too narrow to survive. It uses BoxCw(0,0,10,10) with BoxCw(20,0,25,10) grown by 5, which should merge into one polygon with bounding box (-5,-5,30,15). The stale "Disabled while it does" sentence above the range-check test should go when I enable it.

The closing of the triangle and the L fails in a specific way. The grown union meets the L's notch corner and the triangle's edge on one grid point, making a sharper turn. Its miter reached into the L's foot, (45,32)-(52,42), on the way back. The join handling at that point needs a look, and the test's comment should say this once it passes. GrowthOfAClockwiseLaterRingCoversTheInput stays disabled. Its counter-clockwise outer ring touches itself: the non-zero rule adds its lobes, but the Manhattan growth offsets it by its turning and shrinks it. That belongs in its comment. Separately, the "Appends" comment in the sequential tests sits above the wrong test and should move to AppendsToOut.